When the serial port cannot be opened, the tool only says "Comm Port Error on ComN -> try another port", with no reason. The user cannot tell a missing adapter from a busy or forbidden device. At start-up that box can also come up before the main window, with nothing behind it. Downloads report through their own message boxes tied to the main window, so a command-line run cannot report the result the same way. Closing the tool during a download can save the user's auto-ping setting as off. I want a plain reason shown over the main window, download results reported the same way everywhere, and settings saved as the user left them.

Today the application object builds the Link, then the DownloadEngine, handing it the dialogs service, and later gives the engine the main window as the parent for its boxes. The engine therefore decides for itself how to talk to the user. It also emits autoPingSwitchedOff, which the comm log follows to resync its controls. The connection window only knows that opening failed and shows a fixed sentence. At shutdown, the placement and the settings, among them the comm port, are written straight away. A download still in progress at that point has switched auto-ping off, and nothing gives it back first.

The cause of the missing reason is that the Link has no one to ask why an open failed. The PortMap knows the devices on the machine and can label them, and now it can turn a device plus an OpenFailure into words. I hook that in with setOpenFailureExplainer right after the Link is made, capturing the raw PortMap pointer. m_portMap is owned by the application and the Link is parented to it, so the pointer outlives every call. Keeping the explaining in PortMap rather than in FrmConnect means the Link can state the trouble through its own signal, and any window or a command line can read it. Only FrmConnect would otherwise have it.

The engine becomes widget-free. It now ends with a verdict (outcome, title, text) instead of opening boxes, so the dialogs argument and setDialogParent go. Whatever displays the verdict has to exist in the window layer. The application now creates a MainStatusBar after the write-back command, passing it the command's sequencer. That bar probably shows write-back and download progress and outcomes in the main window. I still need to check where the verdict box is raised now that the engine no longer does it. The autoPingSwitchedOff hookup to FrmCommLog::syncControls goes, since that signal probably no longer exists. I need to confirm the log still learns of the auto-ping state some other way.

For start-up, the failure box must come after the main window exists. Otherwise it floats alone or sits under the main window. So step 10 shows the main window quietly, then calls connectWindow->explainStartTrouble(). An edge case is a start where the port opened fine. That call should then do nothing, which I need to check in FrmConnect.

At shutdown I call m_ctx.download->abandon() before the placement and settings are saved. Abandon ends a download at once, without a word, and restores the auto-ping the user had. If no download is running it must be harmless, because shutdown always calls it. It must also not try to write to a port that is already gone. The m_shutDown and m_main guard already keeps it from running twice.

Tests should pin down a few things. The Link's explainer forwards the device and failure to PortMap::explain and returns its text. The DownloadEngine builds without dialogs. Shutting down mid-download leaves auto-ping as it was before the download in the written settings. A port that fails to open at start-up gives its explanation only after the main window is shown, and nothing when the port opened.